Size figures in user-facing messages don't agree with each other. The unpack-failure message for a full disk or a used-up quota always prints megabytes with one decimal, and the drill's low-space finding prints whole MB. Other messages switch among KB, MB and GB. Every sentence that mentions a size should read the same way, so a full-disk report agrees with the rest of the tool.

This file has its own Megabytes helper. It rounds bytes to tenths of a MiB with integer arithmetic and appends " MB". ThrowDestinationFailure uses it for the ENOSPC text (needed and free) and the EDQUOT text (needed). Another source file keeps a private SizeText in an anonymous namespace that chooses KB below one MB, MB below one GB, and GB with two decimals above that. The drill uses neither: it divides by 1048576 and adds one to the needed figure. So a few KB needed shows as "0.0 MB" here. It shows as "1 MB" in the drill and "x KB" elsewhere.

I'll move the scaled formatter into base/text as the single SizeText, with the rules documented in the header. This file then includes base/text.h and calls it, and its local helper goes away. I'm not widening Megabytes instead, because the scaled form already exists and fits sizes from bytes up to terabytes. The drill's low-space finding switches over as well. The backup completion message keeps its own MB text. The text tests should pin down each boundary: 0, 512, 1048575 (which prints "1024.0 KB" because %.1f rounds), 1048576, 1073741823, 1073741824, and a very large value such as 5 TiB. The CLI backup test's size regex probably needs to accept KB or MB.